When a project made from a template folder is generated again or updated, it gets fresh GUIDs. A template folder's version and its final option values are not kept in the project's record either. Regenerated projects should keep the GUIDs they were made with, and the record should hold the template's version and its options.

Today folderTemplate::render checks fixedGuids(), which reads WIZ_FIXED_GUIDS. It then passes either a local numbering lambda or nothing, and folder.render makes fresh GUIDs. Because of that, a template folder never sees GUIDs recorded from an earlier run. The run now owns a guidSource that replays recorded GUIDs and then numbers or randomises the rest, and library templates reach it through wiz::newGuid(). So I drop fixedGuids() from the header and from render, and I draw every GUID from guidSource::active(). When no run is active, I fall back to a local guidSource so the step still works when driven on its own.

The record also needs facts that only this step knows. I add a recordFacts member and override recorded() to return it. At the end of a successful render I fill it in: folder is set, version comes from the manifest, and each option's final value goes in, a bool for YesNo and text otherwise. Tests should pin down the replay order, the numbered fallback after the recorded GUIDs run out, and upper-case or malformed recorded values.